The station-letter buttons show the chosen destination as checked on screen, but it is unclear whether a screen reader is also told which letter is checked. Users who rely on assistive technology should hear the same selected destination that sighted users see. The keyboard tests should confirm this.

The test TheDestinationsLetterIsCheckedAndLooksTheSame already clicks letter C and checks that letterC.isChecked() is true, that letterA is not, and that the demo's iSelectedStation() is 3. It also compares the focus border. None of that tells me what assistive technology receives. A widget can report isChecked() while its accessible state says otherwise. So the widget flag on its own is not enough evidence.

I plan to add checks through QAccessible::queryAccessibleInterface on both letters, right after the existing iSelectedStation assertion, and include the QAccessible header. The interface for C gets an ASSERT_NE against nullptr, so a missing interface fails cleanly and does not crash. Then state().checked must be true for C and false for A. If the test fails, the button setup elsewhere probably needs a look.